Large plain-text files take too long to show and use too much memory, because the editor always lays out the whole document even when only a screenful is visible. The editor should show plain text in a view that lays out only what is on screen and keep the full rich view for RTF. Loading, saving, pasting from files and search must keep working in both modes.

Today the RTF loader and saver in this file reach into the editor's widget. They call RichEdithWnd(), cast the result to QTextEdit, and return an empty result if the cast fails. Loading then uses the view's document and calls moveCursor(Start) on the view. Once HSRichEdit can hold either a QPlainTextEdit or a QTextEdit, that cast fails for plain views. The loader would then silently return without reading anything, and the saver would report failure. So the code needs the document from the editor itself, through a Document() accessor, and the caret placed through the editor's own SetSelection(0, 0) rather than a widget call.

RTF carries paragraph formats that only the rich view draws. The loader should therefore switch the editor to the rich view before clearing it, with SetRichView(true), so the document it writes into belongs to the view that will show it. The order matters. Switching probably replaces the view and document, so Document() has to be fetched after the switch and after SetText. Otherwise the loader writes into a document that has already been discarded.

Saving needs no switch. It writes whichever document is current. The same cast appears in file paste, save-selection, search and the benchmarks, and all of them move to Document(). Paste-from-file builds its own cursor from the saved selection instead of reading the view's cursor.

A test should confirm two things. Loading RTF into an editor in plain mode produces formatted text with the caret at the start. Saving from a plain view produces valid RTF.